Looking up keys in our case-insensitive collection costs more than it should. Every hash and every equality check walks the key one character at a time. The hash also passes over an ASCII key twice, once to confirm it is ASCII and once to lower it. Keys are nearly always short ASCII names, so this per-character work is most of the lookup cost. I want hashing and comparing of ASCII keys to be noticeably cheaper. Results must not change: every key must hash and compare exactly as its case-folded form does, including non-ASCII characters, at any length.

Today FoldedHash takes keys of up to 64 characters that pass IsAscii, lowers them one by one into a stack buffer with AsciiLower, and hashes the buffer with the per-process seed. Everything else goes through toCaseFolded. FoldedEqual walks the common prefix character by character and drops to full case folding as soon as either side has a character at or above 0x80. Both are correct but scalar, and the hash reads an ASCII key twice.

Since every character in play is a 16-bit unit, four of them fit in a 64-bit word. I can load a word with memcpy, which avoids alignment and aliasing trouble. If any lane has a bit set in 0xFF80, the word holds a non-ASCII character. Otherwise every lane is below 0x80, and I can find upper-case letters without branching. Adding 0x3F to a lane sets its bit 7 from 'A' upward, and adding 0x25 sets it from 'Z' + 1 upward. The first result and not the second marks 'A' to 'Z'. Shifting that bit right by two gives 0x20, which I add to lower the letter. The largest lane sum is 0x7F + 0x3F, well inside 16 bits, so no lane carries into its neighbour. Each lane is handled the same way, so byte order does not matter. I prefer this to something like SIMD intrinsics because it is portable, small and sits right next to the existing scalar code.

For the hash, I fold the ASCII check into the lowering pass. The lowering helper returns false on the first non-ASCII word or character, leaving the buffer partly written. In that case the hash falls back to toCaseFolded. Keys longer than 64 still skip the buffer entirely. Once FoldedHash no longer calls IsAscii, that function may have no other callers; that still needs a look. For equality, I compare whole words while both are ASCII, and only lower when the raw words differ. When either word has a non-ASCII lane, I break out and let the existing scalar loop take over from that position. That loop also handles the tail of fewer than four characters and still falls back to full folding. The length handling after the common prefix stays as it is.

The edge cases are the characters around the letter bounds: '@', '[', '`', '{', 0x7F, and the letters at each end of both ranges. Then come the first non-ASCII values, 0x80 and 0xC4. The Kelvin sign 0x212A matters too, because it folds to an ASCII letter, so a word containing it must never be judged by the ASCII path. Lengths matter as well: 0, below 4, exactly 4, just past multiples of 4, and around the 64-character buffer limit.

The test should plant each edge character at every position of a run of 'q's, for lengths such as 0, 1, 3, 4, 5, 8, 31, 63, 64, 65 and 70. For each key it should check that FoldedHash equals qHash of the key's toCaseFolded form with the global seed. It should check that FoldedEqual against the plain run agrees with comparing folded forms. It should also compare against a longer key ending in the Kelvin sign, to cover unequal lengths and the non-ASCII fallback.